Several of our test sources, including the bandwidth-estimator tests, no longer match the project's formatter style. Trailing comments sit at uneven columns, table initializers are packed by hand in ways the formatter would not choose, and access specifiers are indented differently. Anyone who runs the formatter on these files gets a wall of unrelated whitespace edits mixed into their real change, and a formatting check would flag them. Please bring these files in line with the formatter's output. Nothing about what the tests check, or the values they use, should change.

The tests in this file are correct but were hand-formatted. In the `MalformedMessagesLeaveNoTrace` table, most trailing comments share one column, but the "64 frames in one byte" row is longer and pushes its comment further right. In `BandwidthReportAveragesLoss`, the comment on the `average_packet_loss_rate` line sits one column left of the comment on the next line. The `Step` table in `OutputCountsClimbingEpochsUntilTheTargetFirstFalls` is split four-and-two, not into even rows. The formatter rewrites all of these, so its output differs from what is checked in.

The cause is that the checked-in layout of these files differs from what the formatter produces. The fix is to run it and accept what it produces. I could wrap the tables in formatter-off guards to keep the hand layout, or change the style config to tolerate it. Both leave the files as exceptions to maintain, and both hide the same drift in other places. Formatting the files to the existing style is the smaller and more lasting choice, and the config stays as it is.

Some of the formatter's choices look a little odd, and I will keep them anyway. In `ArrivalOffsetBecomesTheQueueingDelay`, the comment on the `est->target_bitrate_ = 100` line moves right to line up with the two `EXPECT_EQ` comments above it. In `GoodFramesWithoutASendTimeGiveNoSample`, the "never sent" comment moves to line up with the comment on the following assertion. Tuning these by hand would only reintroduce drift the next time someone formats.

The edge cases to check are the ones where reformatting could change meaning by accident. The byte vectors in the malformed-message table must keep the same bytes in the same order; only the padding before each comment changes. The `Step` entries must keep the same values in the same order after being regrouped into two rows of three. In the wire-test file, the long hex sample string for the bandwidth report is split into two adjacent literals. The first piece ends in a space and the second holds the final byte. Because adjacent literals concatenate, the resulting string must be exactly the same as before. I want to confirm that no space is lost or doubled at the join.

The same pass touches the related files, so the set comes out consistent. The shared test helper gets a one-line `bandwidth_msg` signature and the formatter's indentation for `protected:`. The feedback benchmark gets a re-wrapped counter assignment and a single-line `BENCHMARK` chain. The back-channel wire tests get the split sample string, regrouped Q15 cases, aligned parse-case comments, and the same `protected:` indentation. The second estimator test file gets aligned row comments and re-wrapped row tables. Any other test sources that share the fixture probably want the same treatment, and that still needs a look.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before with the same assertions, and the benchmark should register the same argument product and names. What pins this down afterwards is the formatter itself: a dry run over these files should report nothing to change. A formatting check in CI would keep them from drifting again.